When a request cannot connect, the error only says the connection failed. It does not say why. A refused connection, where nothing is listening on the port, looks the same as other connect failures. The error should carry the system's reason so users and tests can tell these cases apart.

Right now RunHop builds the detail from curl's error buffer, or from curl_easy_strerror when the buffer is empty. It then formats that as the method, the redacted URL and the detail. For CURLE_COULDNT_CONNECT, that text never includes the OS errno, so "connection refused" is lost. That matters now that the client talks to loopback servers such as the tunnel copies' info ports, where a refused connect is a meaningful outcome.

My plan is to ask curl for CURLINFO_OS_ERRNO only when the code is CURLE_COULDNT_CONNECT. If the query succeeds and returns a non-zero value, I append the lowercased strerror text to the detail. A zero errno or a failed getinfo leaves the message as it is today. I limit this to the connect error because other failure codes already describe themselves. strerror needs the cstring header. A test should check that a connect to a closed loopback port yields an error containing "connection refused".